Two things on the cars page need to change. A car with an edit still waiting to be sent loses the edit entry from its menu. A second change to the same car then has to wait until the first one reaches the server, even though edits only add to each other. That entry should stay offered, and the row and form should show the values the queued edit leaves. Photos attached to a car are also shrunk and re-encoded before upload. They should go to the server exactly as the user picked them, in the order picked, and the picked files should be left in place.

Today the menu for a row whose status reads "Modification en attente" drops the first entry of the shared head of actions, probably the edit action. What it offers is that head minus its first element, plus "Mettre en maintenance" and "Supprimer". The idea was presumably to prevent conflicting edits. But a car update only sends the changed fields, so a second edit stacks on the first without trouble. The risk is that the second form opens on stale server values. So the rule I want is: a pending edit keeps the full head, the same menu as an available car. The row should carry the values of the queued edit laid over it. For car 6 that means the year reads 2022, which I take to be the queued value in the fixture. The deletion-pending and maintenance-pending cases keep their current menus.

The photo action currently shrinks each picked image to at most 1600 pixels on its long side. It writes the shrunken copies into the photo store's folder, sends those under the action's idempotency key, and then removes them. That re-encoding costs quality, and it is extra work the server does not need. I drop the resizing entirely. Each part is read straight from the file the user picked and sent as a "photos[]" part, in the order picked. The idempotency key stays a 32-character header as before. Because no copy is made, the photo store folder should stay empty throughout. The picked files must not be deleted, since they belong to the user. I still need to check how the retry path finds the files if the outbox replays the request later. It probably has to reference the picked paths rather than store copies, and that needs a look.

An alternative would be to keep copying the files unchanged into the store so a later retry is independent of the user's folder. But the expected outcome is that no copy is made, so I follow that and keep the empty-folder check.

The tests should pin down three things. First, car 6 gets the full head plus maintenance and delete, with a comment saying edits are additive, and its year shows "2022". Second, the photo test, renamed to say photos are sent as picked, compares each part byte for byte against the picked big and small files by opening them after sending. That also proves they still exist. Third, the store folder stays empty. The old 1600-pixel width assertions go away, and QFile needs including.